The kernel fuzzer checks only the SSSE3 table against the scalar reference. The library is gaining AVX2 and AVX-512 tables, and the dispatcher may pick either of them. The fuzzer has to cover every vector table the processor supports, so a wider table that disagrees with the reference on counts, output bytes or carried state stops the run. The Base64 full-lines kernel now also takes a line limit and can decode the lines it counts. The fuzzer should check that both the count and the decoded bytes match the reference.

At present the entry point gets `codec::Ssse3Kernels()` and returns early if that is null. It then runs `CompareKernels` between the scalar table and that one table. It also checks that `Decoders` gives the same string with either table active. A machine with AVX2 or AVX-512 therefore never exercises those tables under fuzzing, even though the default dispatch would probably choose the widest one. I want to loop over the SSSE3, AVX2 and AVX-512 getters in turn, skip any that return null, and run both checks for each one present. The scalar decoders' output depends only on the input, so I compute it once as `want` before the loop instead of once per table. The early return now depends only on the input being shorter than two bytes. Without that change, a machine without SSSE3 would stop doing anything, when it should simply find no vector table to compare.

The other change follows the new `base64FullLines` signature, which adds `maxLines` and an optional `out`. I pick the values from the parameter bytes I already have. If `a & 4` is set, the limit is `b`; otherwise it is `SIZE_MAX`. Decoding happens when `a & 8` is set and the length is a multiple of four, because the contract only allows `out` in that case. Each line decodes to `length / 4 * 3` bytes. The buffers hold the smaller of `maxLines` and the number of whole strides in the text, times the bytes per line, plus the eight bytes of slack the contract says are written past the last line. Both tables get fresh buffers of the same size. I require the two counts to be equal, and I compare only `lines * per` bytes, because the slack is not guaranteed to hold anything in particular.

There are a few edge cases to watch. A `maxLines` of 0 (when `b` is zero) must return 0 and write nothing the check depends on. When the limit is smaller than the number of available lines, the vector kernels must stop exactly at it and not at a block boundary. When `out` is null the kernel must only count. The input stays in its own copy of exactly its size, so any read past the end is still caught.

The header, the table definitions and the unit tests change alongside this. The parameterised test already covers the three tables and checks the decoded lines against the streaming decoder. The fuzzer's job is to pin down that every present table matches the reference on arbitrary input, including the decoded bytes and the line limit.